The game scene holds its own saved-game bookkeeping: the save mode, the writes that failed and are kept for retry, and the save, retry and drop logic. This makes the scene large and the saving hard to follow. That bookkeeping should move into its own piece. The scene keeps using it, and game saving should behave exactly as it does now.

Today SceneGame keeps saveMode as an int32_t and unsavedGames as a map keyed by player name and room key. It also exposes saveGame, writeUnsavedGames and dropSavedGame, and getSaveMode for the tests. The destructor and hide save the game, startLevel resets the mode to 0, endLevel sets it to 2 or 0 and drops the save on a loss, and newLevel's endRun clears the mode and drops the save. I am pulling all of this into a SavedGameKeeper that the scene owns and constructs with a reference to itself. The scene then reaches it through getSavedGame(). setSaveMode stays on the scene as an override, because some interface requires it, and now just forwards the value.

The header no longer needs map, utility or PropertyStore. Every call site switches over: save(), drop() and setMode(). writeUnsavedGames probably moves too, and its callers still need a look. The tests now read the mode through getSavedGame().getMode() and save through getSavedGame().save(). They should pin down the same values as before: 0 after hide, 1 during play, 2 on a win, and a saved game that loads back with the same tile count.